EDF+ export of a sleep study should carry the study's sleep staging, and today's tests never check that it does. Each scored 30-second epoch should appear as a "Sleep stage …" annotation with the epoch's onset and duration. An epoch the reviewer left unscored should appear as "Sleep stage ?". Notes made by a different scorer should be left out, while the notes belonging to the exported staging stay in. Calibrated DC channels such as SpO2, pulse and position should be exported in their wave type's calibrated physical range, with values following the study's calibration. Without this, the exported files lose clinical meaning.

The existing montage test, MontageWithCalibratedDcChannels, handles DC inputs very loosely. For any raw entry whose SignalType is "DC", it counts the channel as calibrated if the EDF phys_min differs from the raw PhysicalMinimum, and then skips it. It never compares the samples. So a calibrated channel with the wrong range, or samples in raw units under a relabelled range, would still pass. No test exercises sleep staging in an EDF+ export either.

For the DC channels I want the test to state what calibration means. I look up the display wave type through WaveTypePtrLookup with sk::DefaultDisplayType(headboxType, ConfigurationIndex). I treat a channel as calibrated when its kind is KindCalibratedDC, rather than trusting the SignalType string. The EDF phys_min and phys_max must then equal GetCalibratedMinimum and GetCalibratedMaximum to within four ULPs. The values should follow the straight line through the calibrated images of the wave type's input limits. I take GetInputLimitX and GetInputLimitY, scale them by -1e6 (probably volts to microvolts plus the input inversion), and order them as lo and hi. I map both through ToCalibrated with the study's "Study.Calibration" key tree. From those two points I get a slope k and an offset c. The expected value for a sample is the raw physical value pushed through that line and clamped to the calibrated range.

I build the expectation from the two input limits, not by calling ToCalibrated on every sample. The exporter can only write a linear EDF scaling per signal, so the line through the limits is the contract. Checking against it pins down what the file can actually represent. Comparing against a per-sample calibration could fail if the wave type's calibration is not strictly linear.

Some edge cases need care. Certain DC sample codes, 0x7FFFC0, 0x7FFFFF and 0x7FFF80, are probably sentinel states rather than measurements, so I skip them for calibrated channels. The tolerance stays at Step(p) * 1.51, plus a tiny 1e-9 so that exact-boundary clamping does not flake. Every signal, AC or DC, must have at least one compared sample, so a channel cannot pass vacuously when every sample falls in a gap or is a sentinel. The assertion message names the signal index. The final check that at least three channels are calibrated (SpO2, pulse, position) stays.

For staging, I simulate with studyGroup 2 and the "sleep" scenario, export with the EDF+ template, and read the file back with edflib. I collect annotations starting with "Sleep stage". I expect three, with onsets at multiples of 300000000 (30 seconds in edflib's time units) and duration_l of 300000000 each. The last one must read "Sleep stage ?", because the reviewer left that epoch unscored. The simulated note "Scored by the other scorer" must be absent, and "EEG arousal" must be present. That pins both the filtering of another scorer's notes and the retention of this staging's own notes.

Beyond the tests, the exporter itself needs work: writing stage annotations per epoch, choosing notes by scorer, and mapping calibrated DC channels through the calibration line. The simulator also has to produce the sleep scenario with its staging, the unscored epoch and the two scorers' notes. Those pieces still need a look. The test file needs Montage.h and WaveType.h for CWaveType and the lookup.